A window layout can be nested arbitrarily deep or hold any number of items. This applies when a saved layout is read and when the tree is edited through `addNew` or row insertion. A crafted or damaged layout, for example one nested 100000 levels, can make reading, saving and tearing down the model run away. Such a layout should be refused like a malformed one, and the default layout used instead. The model should also never grow beyond the same bounds during editing.

Generated window names should keep working once the two-digit pool is used up. Setting an item's type to a value outside the known types should be rejected.

Today the model accepts any tree, and the reading, saving and destruction of items probably recurse per level. So the cost and the stack use of those steps have no upper bound. I want two fixed ceilings on the class, `MaxDepth` at 32 and `MaxItems` at 1000. They are checked in one place, a `withinLimits` helper. It takes the number of items to add, an item whose subtree may sink, and the level of a new leaf. It adds `itemCount`, `levelOf` and `heightOf` helpers, and warns when it refuses. `itemCount` walks the tree with an explicit pending list rather than recursion. `heightOf` may recurse, because inside the limits that is at most `MaxDepth` deep. The reader has to refuse before it builds past the limit, so that 100000 levels never get materialised. `addNew` and `insertRows` must refuse as well. A reader that checks only the finished tree would not be enough.

`setColumnData` for the type column currently casts any int straight into the enum. The new version takes the value only when `toInt` succeeds and the value lies between `Root` and `Window`. Otherwise a later save would write a layout that no reader takes.

`generateName` currently tries 1000 random two-digit names and then scans from 0 for the first free number. I make it non-const. It first checks whether any two-digit name is free. If one is, it keeps drawing until it finds a free name. If none is, it counts on from a stored `nextNameNumber_` that starts at 100, so it does not rescan every time.

Tests should cover 32 levels accepted and 33 refused, 1000 items accepted and 1001 refused, and an unknown or non-numeric type refused, even when it sits deep in the tree. An accepted layout should round-trip through save and load unchanged. After that, `addNew` and `insertRows` at the limit should leave `itemCount` unchanged, and setting type 7 should leave the item a `Window`.